The TFileStream source does not follow the project's formatting style. In the error-throwing helpers, arguments are packed onto shared lines and lines run long. It should be reformatted to match the rest of the codebase, so that a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

This file has only two spots the formatter disagrees with, both in code that throws EPcmException. In fail, the QStringLiteral's .arg call puts what and m_fileName on one continuation line and the strerror text on the next. Once the arguments wrap, the style wants one per line. In readExact, the message is broken before .arg(m_fileName), which pushes the continuation far to the right. Breaking right after the opening parenthesis instead lets the whole literal-plus-arg expression fit on one line.

Behaviour stays the same. The message texts, the placeholder order and the readExact condition, read(data, size) != size, are untouched, so the thrown messages are identical. There is nothing new to test; existing tests that match these messages should still pass. Other sources are getting the same wrapping treatment, and I only need to confirm the formatter is clean here afterwards.